The card palette can end up in the wrong state when it is closed and reopened, or opened and closed, in quick succession. A hide is sent while the window manager is still framing a palette it was just asked to show. Opening and closing should follow the window manager so the palette always ends as last asked.

Today openCardPalette goes through showOnceLetGo, which holds a show back only while the hidden palette is still held in the window manager's frame. PushButton2_Action does two things: it drops any waiting show and calls hide() at once. So only half the race is covered. A hide that comes right after a show is never held back. It reaches the window manager while the window is shown but not yet mapped in its frame, and what follows is up to the window manager. I want both directions to wait their turn.

The plan is to replace the pair with showInTurn and hideInTurn. Both check windowManagerBusyWith, which covers both cases: shown but not yet mapped, and hidden but still held. The newest request replaces any waiting one. A request for the state the window is already in just drops the pending change. That is what cancels a quick open-then-close. Waiting still stops after kLongestWaitMs, and where placesComeFromX11 is false the window manager is never busy, so changes apply at once.

The control and counter palettes in WindowHost move to the same calls, and the placing lambda stays as it is. A test should check three things. Opening and then closing quickly leaves the palette hidden. Closing and then reopening quickly shows it beside the table. Rapid toggling ends in the state asked for last.